A melody in G that never plays its F sharp is left unmoved when it is transposed to C. Its tonic then reads 5 rather than 1, which is not how a jianpu score in 1=G would write it. When the estimated key reads no worse than leaving the melody unmoved, the melody should move by that key.

Today keyMoveToC uses the estimated key only when the move is zero, or when the melody lands on strictly fewer black keys that way than unmoved. A tune in G with no F sharp already sits entirely on white keys. Moving it up 5 semitones to C also gives all white keys. The two black-key shares are equal, so the strict "<" fails and the function returns no move, and the tonic reads 5.

The fix is to accept the estimate when its share is "<=" the unmoved share. That also makes the separate byEstimate == 0 check unnecessary, because a zero move compares equal to itself. The rule still rejects a move that adds black keys. The header comment in the other file needs to say this new rule.

In the test I pin down a G melody without F sharp. It should get a semitones value of 5 and KeySource::Estimate, which I expect from the estimator for those notes.